The case browser can only search, open and rename categories. There is no way to delete or move a local case, add or delete a category, or back up the case library. Users need to manage their own local library from the browser, with confirmation before anything destructive.

Today the Workbench header offers opening recent cases and a case service hookup. It has nothing for managing the local library itself, and the browser has only rename. I'll declare deleteCase, moveCase, addCategory, deleteCategory and backUpTo on Workbench. Each one asks the user first where confirmation is needed, shows its own message, and returns a bool. I'll add a casesChanged signal so lists refresh after a change. None of these touch the case service: deleting locally must leave the cloud copy alone, and the question says so. Deleting a case also has to remove its history entries. If the deleted case is the one on view, the chart stays but is no longer a stored case, so a later save offers a new case instead.

Deleting a non-empty category moves its cases to "杂类", and the question gives the case count. The browser needs buttons, a target combo and a Delete key wired up. Tests should pin down these behaviours:
- a refused delete keeps the row;
- an accepted delete emits casesChanged once;
- a duplicate category name fails, and names are trimmed;
- cases land in 杂类 after their category is deleted;
- a backup holds saved feedback, and a backup to a missing folder fails.